The index-file writer and the language-file writer each work out for themselves where a bucket's entry sits in the bucket table. The two copies could drift apart and corrupt files. The position should be defined once and shared, so both files stay consistent.

Today both TLexiconIndex::FileBytes and TLanguageFileBuilder::FileBytes write a bucket's offset at kBucketTableOffset + 4 * h. That is the same layout rule spelled out twice. If the entry width or the table start ever changes, one site could be missed, and nothing would flag it. I want one helper, BucketEntryOffset(h), that owns this arithmetic, with both writers calling it. Its return type may not be size_t, so I cast at the call sites to match what PutU32 takes.

One edge case matters. The language-file loop runs h up to and including kBucketCount, writing a trailing end offset after the last bucket. So the helper must accept h == kBucketCount and return the entry just past the last bucket, not reject it. Code that reads these tables probably repeats the same formula, and that still needs a look so it can use the helper too. A test should check that the helper gives the same positions the old formula gave, including at h == kBucketCount, so files written before and after the change are byte-identical.